The dispatch tests turn macro playback on by flipping an internal test switch. That switch makes the macro engine report playback without any macro actually being loaded, and nothing turns it back off at the end of a test. As a result, these tests check callback dispatch against a state the real engine never reaches. The state can also leak into later tests. They should instead run under genuine macro playback, started and ended the same way a user's macro would be, so that what they pin down matches real behaviour and each test cleans up after itself.

Right now three dispatch tests call MACRO__set_playback_for_tests(true) before activating a button or simulating a callback. One of them also calls MACRO__set_value_record_suppressed_for_tests(1) to mimic the macro engine setting a value itself. Both are back doors into the engine. The playback flag claims a macro is running while no macro exists. Nothing in DispatchTest resets the flag, so whatever a test leaves set carries into the next one unless some other teardown clears it, and I'd want to check whether one does. The same back doors appear across the box, confirmation, file-box, update-UI and MT build tests, so I want one shared way to get real playback that every one of those suites can use.

My plan is to give DispatchTest a protected macro_files member, from a shared macro_files.h helper. Each test then plays a real one-line macro, "RESET\n", and asserts that playback started. That keeps the engine honest: playback is true because a macro is loaded. The member's lifetime also limits the state to a single test, so a separate TearDown is unnecessary, assuming the helper ends playback when it is destroyed. I choose a member over a local in each test because several tests need it and the fixture is the natural owner. For value-record suppression I'll call MACRO__suppress_value_record(true) rather than the integer test setter.

The edge cases are a dead widget and an illegal reason. The live-item test still has to show that a button activated during playback dispatches exactly once, and that nothing more is dispatched once suppression is on. The illegal-reason test must still dispatch nothing and log "Illegal callback reason (3)". The option-menu test must still set the choice to 2 before its single call. The RESET line is probably harmless to these paths, but ASSERT_TRUE on play catches any failure to load it.